When the module gets SIGTERM, SIGINT or SIGHUP, nothing ends it in order. The ready file GOTEST.txt can stay behind, and the host is not told that the module has gone. A stop signal should withdraw the ready file and leave an empty Close.txt for the host. It should not start the host again. The module should then exit with the status a shell reports for that signal.

Today ShutDown has WithdrawReadyFile, and ReturnToHost, which withdraws the ready file and hands control back to the host. There is nothing for an end the module did not choose. ReturnToHost is the wrong fit for a signal, because whoever sent the signal (a desktop shutting down, or the host itself) did not ask for the host to be started again. So I am adding a separate [[noreturn]] EndOnSignal(int). It withdraws the ready file and writes an empty Close.txt under gAppFolder, the same note the host gets when the module gives up. Then it ends with kSignalStatusBase (128) plus the signal number. To end with that status I also need EndProgramWithStatus on ProgramExit, and the recording test exit must keep the last status it was given.

The compiler does not carry [[noreturn]] through a virtual call, so a std::abort() comes after the exit call. Picking up the signal and calling EndOnSignal at a wait point belongs to the front end and the stopping clock. The test should send signal 15 and check four things: the run ends with status 143, GOTEST.txt is gone, Close.txt exists and is empty, and no host program is started.